The frame pacer's optional FPS overlay is typed around a font object: its entry point and the surface interface's text call both take a Font pointer. The overlay text is meant to be drawn the way the drawing layer's cell-text call draws it, from a sheet of character cells held in a drawing surface record, with x, y, cell width and height as the placement values. Please make the pacer and its surface interface take a sheet of character cells instead of a font. Keep the pacing and overlay behaviour unchanged, and update the timing tests to match.

Today DrawFpsOverlay(fps, draw, font) returns true at once when no overlay surface is set, when the surface is not in Direct3D mode, or when fps is zero. Otherwise it paces frames from a base time, and it draws only when draw is nonzero and font is non-null. When it draws, it formats the "FPS-Ave … dwTime_OneSec … nFrameCt_OneSec …" text and passes it, along with 0, 16, 8, 16, to FpsOverlaySurface::DrawText(Font*, …). The header forward-declares class Font as "the drawing layer's text object" and describes the placements as those of a formatted-text call.

That isn't the right model. The overlay is a cell-text drawing: the four values are x, y, cell width and height, and the source is a sheet of character cells, which in the drawing layer is a DDSURFACEDATA record. So I'm retyping the parameter and the interface method from Font* to DDSURFACEDATA*, and the forward declaration becomes struct DDSURFACEDATA. I'm also rewording the comments so they talk about a sheet of character cells. I could have kept Font and converted it inside a real surface implementation, but then the interface would keep lying about what it draws. The frame's own frame-rate text is drawn with the fonts elsewhere and passes the pacer nullptr, so the pacer only paces there. A pointer type change is the smallest honest fix.

Behaviour should not move. The drawing gate stays "draw != 0 and a non-null pointer". The early-return conditions, the placement values and the text format all stay as they are. Callers that pass nullptr, such as PresentTimer, still compile unchanged. Any other real FpsOverlaySurface implementation needs its DrawText override retyped, and that still needs a look across the project.

In the timing test, FakeSurface records lastSheet instead of lastFont and overrides the new signature. The tests cast a dummy int's address to DDSURFACEDATA* the same way they cast it to Font* before. That's fine because the pacer never dereferences the pointer, it only checks it for null and forwards it.

The tests should keep pinning down four things. Outside Direct3D, or with fps zero, the pacer is always due and draws nothing. Sixteen due frames give sixteen overlays, with the expected first and sixteenth strings and placements {0, 16, 8, 16}. The exact sheet pointer reaches DrawText. A frame that is not due returns false and adds no text.